The fuzz harness's leak checker reports false leaks on the first input that draws text. The cause is the process-lifetime font caches that fontconfig builds on first use. Those caches should exist before any input runs, so that leak reports point at real problems and not at whichever input happened to draw text first.

FuzzInit currently sets the offscreen platform, creates a static QGuiApplication, installs the fake printer backend and sets the page info provider. Nothing in that sequence touches fonts. So the first input that renders text makes fontconfig load its database and caches, and that memory stays for the rest of the process. The leak checker then blames that input. Suppressing fontconfig in the leak checker's configuration would also work, but it would hide real leaks along that path. I prefer to warm the caches up front.

Inside FuzzInit I create a small RGB32 QImage and a QPainter on it. For each of several faces (Arial, DejaVu Sans, WenQuanYi Zen Hei, 宋体) I set the font and draw a short string with Latin and CJK glyphs. That should pull in fallback resolution for both scripts, so later inputs probably find the caches already built. The painter and image are scoped so they go away before the printer setup runs. I need QImage and QPainter includes. A test should show that an input drawing text yields no leak report when run first.